If memory scan is armed in MR and the memories in use drop to one, the SCAN button no longer turns the scan off. This can happen through a memory-manager SAVE, File > Open, or a delete in MCK. The panel stays locked with SCAN lit, VFO/MR disabled and the main knob disabled, and nothing else can free it. Pressing SCAN should always disarm a running scan, whatever the memory count now is.

Today SCANbutton_Click first decides whether the current state is scannable. That means VFO, PMS, or MR with MemoryCount above one. If the state is not scannable, it returns before it ever looks at ScanOn. So once a scan is armed in MR and MemoryCount falls to one or zero, the press is ignored and Disarm never runs. The scannability check is meant to gate arming only. It should not gate disarming. I'll check ScanOn first. When ScanOn is set, I call Disarm, notify the host with panelChanged, and return. After that, the existing condition decides whether Arm runs, and panelChanged is called only when it does. The MCK skip-toggle branch above stays where it is, so it still takes precedence. I don't want to loosen the scannable condition itself, because arming with one memory would still be wrong.

The test stores two memories and arms from memory 10. It then clears that slot and sets MemoryCount to 1, the way those external paths would, and presses SCAN again. It should pin down that ScanOn is cleared, lblSCAN is hidden, ScanDirection is 0, and TimerScannerMR is stopped. It should also check that VFOMRbutton and MainKnob are enabled again. Finally it runs the host for a while and checks that no further steps are logged.